The settings file cannot yet say that the server should send the finished backup to the program. It also cannot name the server folder that holds the scratch database used to verify such a backup. Administrators need both settings in the [Backup] section. An older file that lacks them must keep working, with transfer off and no folder.

Today ReadSettingsFile reads the [Backup] keys ContaServidor, Verificar and UrlMonitor. Verificar goes through SwitchIsOn, and UrlMonitor goes through DecodeFileText, so a missing key means off or empty. I am adding two more keys the same way. Transferir is a switch read with SwitchIsOn into transferBackup. PastaVerificacao is text decoded with DecodeFileText into verificationFolder, because a Windows path can carry accented characters stored in code page 1252. Reusing the existing helpers keeps the "missing means off" rule and the encoding handling consistent with the keys already there. The header comment that lists the keys has to describe both new ones, and BackupSettings needs the two fields.

The test should check both directions. A file without the keys must leave transferBackup false and verificationFolder empty. A full file must turn transfer on with the value "Sim", which fixes that SwitchIsOn accepts that word. It must also read the folder "D:\Verificação" written as 1252 bytes and come back as UTF-8, which shows the folder really goes through DecodeFileText.